The C++ sources are not formatted consistently. Namespace-closing comments have one space before the `//`, a trivial one-line getter is spread over three lines, and some wrapped call arguments don't line up. The code should be brought to one uniform style so that later diffs show only real changes.

In this file, both namespace closers (the anonymous one and itemed's) put a single space before the `//` comment. СтрочнаяCp1251 looks up its byte in ТаблицаСтрочных, but its one-statement body is spread over three lines. Elsewhere in the project the same drift appears. Continuation arguments to Прочесть are misaligned by a column, and several test assertions wrap inconsistently or run too long. The fix is to apply one formatter configuration across the project and commit its output, so nobody keeps nudging whitespace by hand.

The formatter should use two spaces before trailing comments, allow short function bodies on one line, and use a wide column limit. Nothing here changes behaviour. ТаблицаСтрочных, Свернуть and СодержитБезРегистра keep their logic, so no new test is needed. The existing case-insensitive search tests and the file tests should simply still pass after reformatting.